When an install or update fails, the card only shows "Failed to update", and the explanation appears on the window's status line. The status line is then overwritten as soon as the next queued job reports anything, so the reason is lost. This is a problem when several products are updated in one batch. A failed card should keep its reason available, for example on hover, so the user can still see why it failed after other jobs have finished.

At the moment `onEngineFinished` and `onElevatedFinished` both pass the engine's message only to `setStatus`. They then hand `finishJob` just the id, the success flag and whether to record the outcome. `finishJob` updates `updatedIds`/`failedIds` and redraws the card through `updateCardState`, which sets the state label's text from the look. Nothing on the card holds the message. Once `processQueue` starts the next job, the status line moves on and the reason is gone.

I will pass the message into `finishJob` as a new parameter and have it store failures in a per-product hash kept beside `failedIds`, so the header needs the new signature and the member. I am storing it rather than setting the tooltip directly in the finished handlers because `updateCardState` is what redraws every card. If the reason lived only on the widget, any later redraw would lose it. With the hash in place, `updateCardState` can set the state label's tooltip from it whenever the card is in `CardState::Failed`, and clear it otherwise. A retry that later succeeds, or a card that leaves the failed state, therefore stops showing a stale reason even though the old entry stays in the hash. I will store the reason whenever `success` is false, even for an uninstall that is not recorded in `failedIds`. The tooltip still appears only if the card ends up Failed.

For testing, the existing elevated-copy-refused case is a good anchor. After the card shows "Failed to update", the state label's tooltip should equal the exact refusal text that also appears on the status line. That needs a test helper that returns the state label itself, not just its text.